Function names across the code base follow two conventions. Public members such as ReadString or WriteString and helpers like IsWordChar are PascalCase. Others are lowerCamel: the INI parser's helpers and document methods, the code page's case and conversion functions (toLower, fromUtf8, and so on), and a few small helpers in tests and benchmarks. Reading the code means remembering which style each piece uses. Every function and method name should follow the single PascalCase style. Behaviour, file output and public call sites must stay exactly as they are today.

The INI implementation is the largest holder of lowerCamel names. Its file-local helpers are isBlank, trim, folded, sectionOf, keyOf, parseInteger and oneLine. Its TIniDocument struct has own, parse, addLine, indexSections, findSection, findKey, eolBefore, lastLine, setValue, eraseSection, deleteKey and serialize. TIniFile itself has two private methods, document(bool) and store, in the same style. Yet TIniFile's public surface (ReadString, WriteValues, EraseSection, ReplaceSection, DeleteKey) is already PascalCase, so one class mixes both conventions. The cp1250 header has the same split: toUnicode, toUpper, toLower, isAlnum, fromUnicode, toUtf8 and fromUtf8 sit next to callers like IsWordByte and EqualIgnoringCase.

I'm renaming functions and methods only. Data members and locals (bytes, sections, firstSection, missing, identity, doc_, path_) keep their current form. That matches the member style the project already uses, and it keeps the change to call sites. Nothing about parsing, the case folding through cp1250, the line-break handling in EolBefore, or the key-index maintenance in SetValue and DeleteKey changes. Each body stays the same apart from the names it calls.

One alternative is to rename the public methods to lowerCamel instead. That would break every user of TIniFile for nothing, so PascalCase is the direction. Another is to leave private and file-local names alone, on the theory that only public names matter. But the inconsistency inside a single class is exactly what makes the code harder to read, so private members go too.

A few spots need care. After the rename, TIniDocument gains EraseSection and DeleteKey, the same names as TIniFile's public methods. They are members of different types, and TIniFile::DeleteKey calls doc.DeleteKey explicitly, so there is no ambiguity, but I'll re-read those two bodies. TIniFile::Document becomes a member name, and one benchmark has a free function also called Document(). They live in different scopes, so that should be fine, but it is worth confirming the benchmark still builds. MatchCase passes cp1250::toUpper and cp1250::toLower as function pointers to Mapped, so those references must follow the rename even though they are not calls. TIniDocument::FindKey is static and is called as TIniDocument::FindKey from ReadString, and that qualified call has to change along with it.

The rename touches more than this file. The TIniFile header declares document and store. The cp1250 header declares the inline and out-of-line conversions, and its definitions of fromUnicode, toUtf8 and fromUtf8 probably live in a matching source file that also needs updating. Callers that need updating include the language catalogue (extensionOf, filterListsPattern), the editor search engine, the word and case helpers, the randomized tests that build alphabets with fromUtf8, and the benchmark's Random::next. Anything else in the project that calls the old cp1250 names will fail to compile, which is the signal to catch them. I'll search for each old identifier before calling it done.

No new behaviour needs a new test. The existing suites should build against the new names and pass unchanged. That includes the undo round-trip, the search-versus-brute-force comparison and the INI tests. The INI tests matter most, because they check byte-for-byte output and ParseCount, and those would reveal any accidental change while editing SetValue, EolBefore or Serialize. A clean build with no remaining references to the lowerCamel names is the main thing to verify.